The per-user data folder that holds the answer-key database is created with default permissions, so on a computer that pupils share, other accounts can probably look inside it. When the app creates this folder, only its owner should be able to read, write or enter it.

Today, databaseInDataFolder returns the path if the file already exists. Otherwise it calls QDir().mkpath(dataFolder) and throws AppError if that fails. mkpath takes no permissions, so the leaf folder gets the usual umask-derived mode, which typically lets the group and others read it. I want the leaf created with only ReadOwner, WriteOwner and ExeOwner. Running setPermissions after mkpath would leave a short window with wider access, so I'll use the QDir::mkdir overload that takes permissions. The parents still come from mkpath of the absolute parent path, since only the leaf holds the keys.

mkdir returns false when the folder already exists, and that includes another process creating it between my check and my call. So I ignore its result and decide by isDir on the absolute path. A folder that already exists keeps its current mode. I won't tighten it silently.

The test should check that a folder created here has all three owner bits and no group or other bits. How that maps on Windows probably needs a look.